The document child window's source is not laid out the way the project's formatter would lay it out. Conditions and chained calls are wrapped at a narrower width than the rest of the code uses. One-statement functions take four lines each, and the Qt includes are not in the formatter's order. Every time someone runs the formatter, unrelated reflow lands in their change and hides the real edits. I want this file brought to the formatter's output, with no change in behaviour, so that later reviews show only the lines that actually matter.

Today the file uses an older, narrower layout. In textChanged, the guard that checks m_tag against slotCount and compares the slot's Window with this is split over two lines. In updateUndoItems, each of the two setEnabled calls on mnuEditUndo and mnuEditRedo is broken after the m_items.value lookup. The trivial bodies each sit in a four-line block: showLineEnds, lineEnds, beginWait, mnuChildFileSave_Click and mnuChildFileSaveAs_Click all just forward one call or bump m_waitDepth. Nothing here is wrong in behaviour. The layout simply does not match what the configured formatter produces, so any formatter run rewrites these spots.

I want to run the formatter over the file and keep its result rather than reflow by hand. Hand edits would drift again, and the whole point is that the tool's output becomes the stable state. The tool also reorders the includes so that QMenu comes before QMdiSubWindow. I accept that ordering as it is, because Qt headers do not depend on each other's order and fighting the tool would just bring the churn back. Other code with multi-line bodies, such as endWait, unload and addCaretPanel, stays as the formatter leaves it.

The risk is purely mechanical. When the condition in textChanged is joined, it has to keep the same three operands chained with &&, so the bounds check on m_tag still guards the slot access. The two undo and redo calls must still read isUndoAvailable and isRedoAvailable respectively. I'll read the joined lines once against the old ones to confirm that.

The same pass touches the neighbouring frmChild files. The shortcut table and the eventFilter switch get reflowed. The SpaceTyped and setSpaceTyped forwarders on frmChild go away, and the one caller in rtbMain_GotFocus now talks to m_typing directly. The typing highlighter's Space handling is reorganised around a key-prompt call that reports whether the window survived the wait. Before that lands, I need to check that nothing else in the project still calls the removed frmChild members. For this file, no new test is needed beyond a clean build and the existing tests passing. What best pins the result down is the formatter itself: running it again on the file should produce no changes.